The profile editor names each segment handle with a bare integer, 0 to 7, plus -1 for "none". The meaning of each number lives only in comments: which numbers are edges, which are corners, which corner is which. Drawing, picking and the near/dragged state all depend on that numbering. A slip, such as treating "less than 2" as "side edge", is easy to make and hard to spot. I want the handles to have real names that the compiler checks. Drawing order, colours and behaviour must stay exactly as they are now.

Today drawHandle takes an int32_t and switches on case 0 through 7. 0 and 1 are the left and right edges, 2 and 3 are the lower (zA) and upper (zB) edges, and 4 to 7 are the corners leftA, leftB, rightA and rightB. The paint loop in paintProfileEditor runs h from 0 to 7 and skips the handle matching profileNearHandle or profileDragHandle on that slice. It picks the colour with `h < 2`, so the side edges get kEdgeColour and the rest get kOutlineColour. The picking code has the same habits: a `handle >= 4` test for corners, a hard-coded order array, and `handle <= 1` for the cursor shape. All of it is integer arithmetic on an encoding that only comments describe.

The state struct is getting a scoped enum, ProfileHandle, with None = -1. Its named values keep the old integers, so nothing about ordering or meaning changes. ProfileEditorState's near and drag handles become that type. Once they do, the int loop in this file no longer compares cleanly with them, and drawHandle's switch has to use the named cases. I write each case on its own lines for readability. The default branch stays, because None or an out-of-range cast could still reach it, and it should keep drawing nothing.

I could simply static_cast the loop counter to the enum and keep `for h in 0..8`. But that keeps relying on the numbering, which is the very thing I want to get away from. Instead I add a constexpr array, kHandlesInDrawingOrder, listing the eight handles in today's drawing order: the four edges in left, right, lower, upper order, then the four corners. Drawing order matters here, because later strokes overdraw earlier ones, so corners must still land on top of edges. The colour test becomes an explicit check for LeftEdge or RightEdge rather than `< 2`.

Elsewhere, the corner and edge helpers, measure, handleCursor and pickHandle's kOrder switch to the enum in the same way. There, `>= 4` becomes an isCorner test and the pick order is spelled out by name. The benchmark's assignments of 4 and 2 become LeftA and LowerEdge. I should still check that nothing else stores, compares or serialises these fields as integers; any such spot would need a cast or a rewrite. The comment on ProfileEditorState that says "-1 none" should probably read in terms of None now.

A test should pin down that painting a known segment produces the same pixels as before: side edges in kEdgeColour, lower and upper edges in kOutlineColour, and corner markers drawn over the edges. It should also check that a hovered or dragged handle is left out of the first pass on the right slice only, and that the None default draws nothing.